In the simulated serial backend, closing a port currently throws away its input. Unread bytes vanish, and bytes the device sends while the port is closed count as undelivered. A real pseudo-terminal keeps its input queue across a close and reopen, and only unplugging loses it. The simulation should match that, so that tests of reopen and reconnect logic see realistic data, including stale bytes that are read after reopening.

Today the WireByte::delivered comment lists "port closed" as a reason a byte is not delivered. So a byte the device emits while the PC side is closed is logged as dropped, and the port's input queue probably gets cleared on Close. I want the queue to survive Close. Bytes that arrive while closed still go into the queue and are marked delivered. The next Read after Open returns them in order, with any scrambled bytes that built up from a settings mismatch. Only unplugging drops the queue. Since close no longer loses bytes, a "queue full" case becomes the remaining reason for non-delivery besides nothing attached and unplugged, so delivered also has to be false when the queue is at capacity. I need to check whether a capacity limit already exists.

Some edge cases need a decision. Reopening with different settings should not rewrite bytes already queued, because those were scrambled or not when they arrived. Unplugging while closed should still clear the queue. Tests should pin down that unread bytes are read back after close and reopen, that bytes sent during the closed window arrive with delivered set, and that an unplug in between empties the queue. The class comment and the delivered comment both need updating.